The test suite cannot run the gateway under a memory checker such as valgrind. The process-level tests always start the gateway binary directly, so leaks and invalid accesses in the gateway are never checked. I want the tests to honour a DOSTREL_TEST_WRAPPER environment variable: when it is set, every gateway run goes through that program. The tests that depend on the gateway's exact argv[0] or exact environment should still pass, or skip when a wrapper makes them meaningless. Plain runs without the variable must behave exactly as they do today.

Today execGateway builds argv from call.argv0 and call.arguments, or sends an empty argv when call.noArguments is set. It then calls execve on call.program, falling back to gatewayPath(). Because execve does no PATH search, a wrapper like "valgrind --leak-check=full" cannot be dropped in. There is also no place to put the wrapper's words in front of the program. I will read DOSTREL_TEST_WRAPPER and split it at whitespace. When it is set, argv becomes the wrapper's words, then the program path, then the call's arguments (unless noArguments). I exec the first word with execvpe so a bare "valgrind" is found on PATH. I keep execvpe for the unwrapped case too; for an absolute program path it behaves like execve.

The main cost is that a wrapper cannot pass an arbitrary argv[0]. It starts the program with its own path as the first argument, so call.argv0 is dropped. A noArguments call still gets the program path. Messages the gateway prefixes with its name then carry the full gateway path instead of "dostrel". So I expose underWrapper() and gatewayName(), and the failure tests compare against gatewayName(). A test that sets its own first argument skips under a wrapper. The wrapper also injects variables such as LD_PRELOAD and PWD into the environment. The relay tests strip those from the received request before comparing. Tests that depend on environment order or exact request size skip.

Leak checking also touches the in-process helpers. useEnvironment deliberately leaks its copies, and the link tables from readConfigText are never freed. Both should stay reachable so the checker stays quiet. A plain run without the variable must still pass every test unchanged. A wrapped run should pass or skip cleanly.